Four editor-window test suites (swap, consist, clone and save) each repeat the same setup, teardown and "open the first scenario from the browser" steps. The copies have already drifted: only some close the report window, and only the swap suite unloads the tips dialog. One shared way to open and clean up the editor window is wanted, so every suite leaves the same clean state behind.

Right now SwapWindow extends SaveFixture and does its own setup. SetUp registers the frmZelvorn launcher. TearDown unloads the editor and the browser, closes any frmReport, calls dlgTips::unload(), flushes DeferredDelete events, clears the scenario-editor launcher and then hands off to SaveFixture. Its openFromBrowser shows the browser, selects row 0 in List1 and List3, clicks Command10 and takes frmZelvorn::loaded(). The only part that belongs to the swap tests is the swapRandom hook that counts draws. I'll move SwapWindow onto the shared editor-window fixture and keep only that hook. Its openFromBrowser will call the base version by qualified name, since declaring one with the same name hides the base overload.

The shared teardown has to do everything the union of the old copies did. That means closing the report and unloading dlgTips, or the swap tests will leak windows into later tests. The order matters too: the windows go first, then the deferred-delete flush, and SaveFixture's teardown last. The default pick must stay route 0 and the first scenario row, because the swap tests rely on that. The existing swap tests running unchanged and passing is the check. It would also be worth confirming that no editor, browser, report or tips window survives from one test into the next.